Decimal arithmetic can quietly give a result that is not the exact one. Digits are dropped when a result needs more than 38 significant digits, when operands are aligned, or when a quotient is truncated, and nothing tells the caller. Invoice import can therefore save rounded amounts for good and accept an entry whose sum looks zero only because digits were lost. Callers need a way to ask whether a stretch of arithmetic on their thread stayed exact at the behaviour's scale. Import should reject such invoices, and unbalanced entries, with clear messages, and should name the credit period when a due date runs past the calendar.

Today `finish` fits a wide product or sum into the 128-bit mantissa by dropping low digits. It also drops digits when the exponent falls below -128, and either way, unless nothing is left, it marks the result `lossOfPrecision`. It keeps no record of whether the dropped digits were zeros, or of which place is now the lowest one kept. `normalize` divides the smaller operand down with nothing noted. In `add`, when the mantissas match after that, the code returns a plain zero with no error. `divide` truncates the long division and forgets the remainder. `settle` then only applies the error policy and the scale. So the current `balanserar` can call a sum zero when the exact sum is not, and import has no way to notice a rounded amount.

I will keep the facts on `Outcome`: a `cut` flag for cuts that held non-zero digits, and `keptFrom`, the lowest place kept. The value then lies less than two units of that place from the exact result. `settle` counts every result that is not exact at its scale in a thread-local counter. A small watch object remembers the count when it is made and compares later. Raising on `lossOfPrecision` through a behaviour would not work. That error is set even when only zeros were dropped, and it would reject harmless cases such as a quotient that does not end but is rounded to two places. Threading a flag back through every caller would touch far too much. A counter works without either problem.

Deciding "exact at the scale" is the subtle part. If digits were cut below the scale, the rounding still matches the exact result when no point where the answer flips lies within two units of the kept place. For plain and bankers rounding that point is the half of the scale's unit; for the other modes it is a multiple of the unit. I express the value in units of the kept place. If that would overflow, or if nothing is kept below the scale, I answer no. That errs toward flagging, which is right for an accounting check. Past 38 steps the scale's unit is larger than any value here, so only the margin from zero matters.

Edge cases. A cut of zeros alone sets `keptFrom` without `cut` and must not count. When `add` sees equal mantissas only after a lossy alignment, zero is as near as it gets, but it is still a cut. In `divide`, an operand that lost digits in `normalize` shifts the quotient by an amount with no bound. I mark that with a kept place above every exponent, so it always fails. When `normalize` zeroed an operand the originals are used, and that loss must be forgotten. Overflow, NaN operands, division by zero and underflow always count as inexact, whatever the policy.

Elsewhere, the header needs the watch class documented. `balanserar` leaves the anonymous namespace and also requires exactness; the import file probably needs a declaration for it. Import wraps the `Faktura` construction and its entry in a watch. It maps a `DecimalError` or a non-exact run to a new error naming the invoice, and rejects an entry that does not balance. The due-date error gets its own case, with the credit period in days and the invoice date.

Tests should pin these down. An addition of operands far apart in exponent, where non-zero digits drop, turns the watch false. One where only zeros drop keeps it true. 1/3 at scale 2 stays exact. A quotient whose cut value sits within two units of a half point is flagged. Overflow under a non-raising behaviour is flagged. `balanserar` rejects amounts that cancel only after loss. The new messages fill in correctly, including "1 day" in the singular.